The credits label in the main window cuts its text short. In the desktop's font the lines come out taller than in the design, so not all three credits fit and the last ones are lost. All the credits should be readable in full.

Right now lblCR is placed at 328,16 with a fixed size of 161 by 121. It has AutoSize off and WordWrap on, so whatever the wrapped text needs beyond 121 pixels is simply cut. The design was laid out for a font whose lines are shorter than the desktop's. With the taller lines, three credits no longer fit and the bottom is clipped. The text itself is fine; only the label's box is too small for the real font.

I could turn AutoSize on, but then the size would depend on the runtime font. With wrapping, I'd also have to make sure the width stays put. I'd rather keep the size fixed and predictable and just raise the height to 273. The space below the label, down to the sheet's group, is free, so nothing overlaps. I'll update the comment to say why the height is what it is. The screenshot test of the main window is probably the place to check that all three credits show in full.